In the tray's language menu, the language whose name is contained in the active language file's name (e.g. "Chinese" when a longer Chinese file is in use) gets a check mark too. Clicking it then does nothing instead of switching to that language. Any language other than the one in use should be switchable.

Today LanguageMenuClick decides whether a clicked entry is the language in use by its mark. An entry checks itself on click, so if the item is unchecked after the click, the code assumes the mark was there before. It then assumes the click hit the current language, re-checks the item and returns. But the marking code puts a check on every language whose name appears in LangFilePath. When a longer name such as a Chinese variant is active, the plain "Chinese" entry is marked as well. A click on it unchecks it, and the early return keeps the user from ever switching to it.

The mark is unreliable, so I'll decide from the file itself. I compare the stem of LangFilePath with the item's Hint, which needs std::filesystem. Only an exact match re-checks the item and returns. Everything else falls through to the switch.

The existing tray test already asserts that two entries are marked. I'll extend it: find the "Chinese" entry, uncheck it the way its own click would, call LanguageMenuClick, and expect LangFilePath to become Languages() + "Chinese.ini".